Word documents whose styles or runs name fonts through the document theme lose those fonts on import. Text falls back to a default face instead of the one Word shows. The import should honour theme-named fonts so that imported text keeps its intended typeface.

Today readRunProperties looks only at the ascii, hAnsi and h-ansi attributes of rFonts. The asciiTheme and hAnsiTheme attributes, which name a theme slot rather than a family, are ignored. The parser has no theme data to resolve them with in any case. So runs and styles that rely only on a theme font get no family. Where a literal family sits beside a theme reference, the literal one wins, even though Word prefers the theme. I am giving the header a setThemeFonts setter and an m_theme member, plus the include for the theme header. The package reader can then read the theme part and hand its fonts over before the styles are parsed, because styles refer to them too.

A damaged theme is simply skipped, since it only names fonts. In rFonts, the theme attributes are tried first and the literal ones after. An unresolvable theme name yields an empty family and falls through to the literal one. A test should pin down three things: a theme reference resolving to the theme's font, precedence over a literal ascii, and fallback when no theme is loaded.